When a whois answer is large, converting it to display text happens on the UI thread after the query finishes. That can make the window stall just as results arrive. The conversion should happen in the background worker, so the UI thread only appends ready UTF-8 text and scrolls to its start. What the user sees must stay the same.

Right now WhoisWorker fetches the raw answer through WhoisByAddress or WhoisByName. It then hands that optional string to finishQuery on the UI thread, and finishQuery calls WhoisTextForDisplay before AppendOutput. The answer can be long, and the conversion is probably not trivial work, so doing it there costs UI responsiveness for no reason. I'll make the worker compute the display text itself, right after the answer arrives and before RunOnUiThread. finishQuery then takes text that is ready and only appends and scrolls it. I'm renaming its parameter to text, and its header comment should say the string is the answer's UTF-8 text. The token check stays first, so a stale run still drops its result.

A missing answer stays an empty optional, and finishQuery still skips output in that case. The lambda captures text by reference, so RunOnUiThread must run it before the worker returns; that was already true for answer, but it is worth confirming. A separate change makes ExchangeWhois report NoMemory if line-end normalization fails to allocate. A test should check that an answer shows the same output as before, from the top. It should also check that a stopped query (stale token) appends nothing.